Messages in long lists use more memory than they should. Every field slot in a message body is as large as the largest value it can hold, and protected texts (pstring) and binary texts (bstring) are larger than a plain text, even though few fields ever hold them. Tearing down a body also runs a destructor on every slot, including the many that are absent or hold a number. I want each slot to be smaller and destruction to be cheaper. Reading, setting, comparing and copying these fields must behave exactly as they do now.

Today `Value` is a `std::variant` that holds `pstring` and `bstring` inline next to `std::string`, `long long` and the slot types. A variant is as large as its largest alternative, so these two rare types decide the size of every `Field`. `Body` lays out one `Field` per field of the entry, so a long list pays that size once for every slot of every message. `~Body` also calls `~Field` on each slot in reverse order, even when the slot is `std::monostate` or a `long long` and owns nothing.

I'll keep those two types behind a pointer in a small `Boxed<T>` wrapper around a `unique_ptr`. It needs deep copy construction and copy assignment so that `Value` keeps its value semantics, defaulted noexcept moves, and `*` and `->` for access. The pointer is null only after a move. I'm leaving `std::string` inline because plain texts are common and boxing them would add an allocation to the usual case. In the destructor I skip any slot whose `index()` is 0 or 1. That depends on `std::monostate` and `long long` staying first in the variant, so I add a static_assert that both are trivially destructible. `Field` itself holds only an `unsigned` tag besides the value, so skipping its destructor loses nothing.

Every place that names `pstring` or `bstring` as a variant alternative has to change. The builder should emplace the boxed types, `sameValue` should compare the pointees, and the by-ref getters should unwrap twice so they still return a reference to the stored text. Setters should emplace instead of assigning. Any other visitor or serializer over `Value` probably needs a look too. Tests should round-trip both kinds of text through set, get and parse. They should check that `sameValue` still compares contents, and that copying a message gives an independent deep copy. Running under a leak checker should show that bodies holding these texts still free them.